Mail links in a record's address fields are handed to the mail program as written. Mail programs read "attach=" or "attachment=" parameters in such a link and attach the named local files to the new message without the user choosing them. Field text can come from an imported file, so a link can name files the user never meant to send. Opening a mail address should drop every attachment parameter, however its name is spelled or encoded, and keep the subject, body, cc and other parameters exactly as written.

Today `QvUrlResolutor::openMail` calls `openAddressText`. That function parses the text as a `QUrl` in strict mode, rejects it if it is invalid or empty, and otherwise passes it straight to `UrlOpener::open`. Nothing looks at the query. I want the parse-and-check step on its own, as a function that returns an optional `QUrl`. Then `openMail` can filter the query before opening, and `openAddressText` keeps its current behaviour for the other handlers.

For the filter, I split the fully encoded query on '&' and decide on the parameter name only. I read the name the way a mail program might: '+' becomes a blank, percent-encoding is decoded, surrounding blanks are trimmed, and the comparison ignores case. Any name that starts with "attach" goes, which covers "attach", "attachment", "attachments" and spellings like "%61ttach" or "+Attachments". Kept items are joined back unchanged, so other parameters are not re-encoded and their values stay as written, even a subject that contains "attach%3D". If nothing survives, I set the query to a null string, which removes it entirely. That way "mailto:anna@example.com?attach=..." opens as "mailto:anna@example.com" with no dangling "?". A URL without a query is returned untouched.

Tests should cover lowercase and uppercase names, an encoded name, a '+' prefix, several attach parameters at once, a query that ends up empty, an address with no recipient but a cc, values that mention "attach" but must be kept, and an ordinary subject-only link. They should go through `openUrl`, which probably dispatches mailto to `openMail`, and also call `openMail` directly.